The layout checker only flags two text items as colliding when their ink boxes come within a pixel of each other. Labels sitting side by side with almost no gap pass the check, even though they read as one run-together word. The check should demand a word-sized horizontal gap between neighbouring texts, while the looser vertical tolerance stays as it is.

In check_layout, each TextRec is compared against every earlier text. Lines belonging to the same own_box are skipped. Every other pair is reported through problem() when both ink boxes, grown by 1 on all sides, meet. Because the margin is the same in both directions, texts side by side only need a hair of space to pass. Stacked text does not need more than a little air, but horizontal neighbours need roughly a word space or they merge visually.

Box::grown takes only one margin, so I'm adding an overload that grows by mx horizontally and my vertically. The single-argument form stays for its other callers. The pairwise test then grows each box by 3 horizontally and 1 vertically. Both boxes are grown, so the checker now accepts a horizontal gap of at least 6 and a vertical gap of at least 2, as the old rule did. Empty boxes still never meet. A test should check that texts 6 apart horizontally pass and 5 apart fail, and that vertical spacing behaves exactly as before. Existing layouts may start reporting new problems, so they probably need a look.